Sizing a layer on a fine block grid is needlessly slow. Resize runs every block of the grid, even though most blocks lie far from any shape. When the block size is only a few margins wide, each shape is also read and sized by many neighbouring blocks. In addition, only all-Manhattan layers get a coarsened grid, so 45-degree and any-angle layers keep millions of tiny blocks. Resize should do work only where the sized shapes actually reach, for every edge class, and still give the same region as a single block.

Right now Resize forces dense_grid_blocks_ to UINT64_MAX through a scoped guard, so every block of the grid runs. The reason is that growth can reach blocks no shape meets. It also passes manhattan_only = true to RunEntry, so the grid is coarsened only when the whole hierarchy is axis-parallel. OwnManhattan and the manhattan flag that MeasureHierarchy carries beside its edge count exist only to answer that question. The result is that a sparse layout on a 37-unit grid walks millions of empty blocks. Each occupied block also reads everything within the sizing margin g of itself, so a shape is re-read by roughly (g / side)² blocks.

My plan is to keep the occupied-block walk but grow each shape's box by a reach before matching it to blocks. I set occupied_reach_ to g for growth and to 0 for a shrink, since a shrink never leaves the shape. FindOccupiedBlocks clamps that grown box to 32 bits. When 4·g exceeds the requested block_size_, I also set a floor of min_block_side_ = 4·g. InitGrid then raises the side to the least power-of-two multiple of the request, capped at 2^32, so grid lines stay on the requested grid. The manhattan_only flag and the Manhattan measurement both go away. I accept that any-angle and 45-degree results round slightly where they meet block borders. Those slivers already exist on any grid. A scoped struct resets both fields after RunEntry, including when RunEntry throws.

A test should place two far-apart diagonal clusters of Manhattan, 45-degree and any-angle rings, and size them by +10 and by -3 with block size 37. It should check that the region matches block size 0.